The line-parser tests are hard to extend and read. Each test file formats deed fields its own way. The whole-line examples leave out a large deed's parts, which sit in a separate one-off test. The export test reports only totals, so it does not say which line failed. The line splitter has no direct tests of its own: line endings, the exact "bulk order" match, odd bytes and very long lines are all unchecked. I want compact table tests that compare each parsed deed, parts included, as one text shared with the other import tests. I also want the splitter's rules pinned down.

Right now the whole-line examples run as a parameterised suite. Each Example row carries a name, a mode, a line, a validity flag and a pipe-joined field string built by a local Fields helper in the order trade, category, quality, material, item, amount, count, price. A row runs twice, once with "é" appended to the line. That suffix lands on the price, so every expected string needs the suffix added too. The parts a large deed names are checked only in AosLargeDeedNamesItsPartsAsPasted, against m_nPartCount, m_strCount and a vector of CBodItemDetail. The export test counts split lines and valid deeds, and when it fails it gives only the two numbers and the file name.

The tooltip reader tests now compare a whole deed as one string through a shared DeedText helper. That string holds the seven texts in the order trade, category, material, amount, quality, item, count, then the price, then the parts. I want the parser tests to use the same helper and drop their private Fields format. Then a deed's parts and their filled marks, written with a leading '+' for each filled part, show up in the same comparison as the other fields. The separate Côte De Mailles test then becomes one row of the table: "+Chainmail Coif|chainmail leggings|+Côte De Mailles". The large tailor and weapon rows gain their part lists as well.

I am replacing the gtest parameterisation with a plain loop over a tuple array. The names it generated added nothing that the streamed line does not already give. For the code-point run I am moving the "é" to the front of the line. The parser still has to find the deed text after it, and the expected string stays the same in both runs, so no row needs suffix arithmetic. Each run still starts with a fresh parser that has first read another large deed, which keeps the check that nothing carries over between lines. I am folding the tail of ReadsEachFieldByItsRules' case array to the same closing style.

In the export test I am building a '+'/'-' string, one character per split line, and streaming it alongside the counts. A failure then shows which lines in aos.txt or pre-aos.txt changed. The totals stay at 25 lines and 23 valid. This needs std::count; I should check that <algorithm> reaches the file, and add it if it does not. The unique_ptr use probably comes in through the parser header once <memory> goes.

SplitBodLines gets its own test. It should cover CR LF, lone LF and lone CR as line ends. LF followed by CR counts as two ends with an empty line between them, so a mixed text gives four lines. Any header line without the phrase is dropped. The match must be literal: "Bulk Order", "bulk  order" and a phrase broken across a line end all give nothing. Embedded NUL and 0xFF bytes stay inside the returned line, and the bytes after the last line end are dropped when they lack the phrase. A line of over a megabyte comes back whole. I am building the NUL cases with explicit lengths so the string literals keep their zero bytes. On failure I print only the input's size, because dumping the megabyte line would bury the message.

The tooltip, BodItem and DeedCombining test files change alongside this in the same table-driven style, and DeedText.h has to be included here. The tests should pin down the full deed text, parts included, for each layout and both character paths. They should also pin the validity pattern of the shipped exports and the splitter's line-end and matching rules.